When the server answers HTTP 503 because it is short of resources right now, the client reports it as a generic server failure. That hides the fact that the same request may succeed later. Clients need a distinct, retryable error for this case. Separately, repeating a write should be safe: a write needs its own id so that a repeat gets the first answer instead of applying twice.

Today ErrorCode has TooLarge and ServerFailure side by side. errorCodeForStatus maps 404, 413 and 429 to specific codes, and any other status of 500 or above falls through to ServerFailure. So a 503 is lumped in with real server faults, and a caller cannot tell "try again shortly" apart from "the server broke". I'm adding an Unavailable code just before ServerFailure, giving it the wire name "unavailable" in kCodes, and adding a 503 case ahead of the fallback. Mapping by exact status fits the existing switch better than a range check. Other 5xx codes still become ServerFailure. I'm also noting on TooLarge that "limit" names which limit was hit. Since I'm already touching retries, I'm adding a RequestId key so a repeated write can get its first answer back.

Any switch over ErrorCode elsewhere probably needs a look for the new value. Tests should check that 503 maps to Unavailable, that 500 and 502 stay ServerFailure, and that "unavailable" round-trips through the name table.